The SSE2 and AVX2 forward-transform kernels each build their 14-bit fixed-point basis table at static-initialisation time, each from its own copy of the cosine formula. Nothing checks that these tables agree with the rounded transform basis. The kernels should share one basis that is fixed at compile time, and a kernel-checker test should confirm that every entry is the correctly rounded cosine value.

Today the SSE2 and AVX2 files each define a FixedBasis struct. Its constructor fills pair[u][k][lanes] from scale·cos((2j+1)uπ/16) rounded to 16384ths. The two copies differ only in lane count, 8 against 16, and in alignment. Both run before main as dynamic initialisers. Encoders now get opened on several threads at once, and the scan-order masks are also being made constexpr, so I want these tables to be constant data too, with no initialiser order to reason about. std::cos is not constexpr, though. So the basis has to come from a shared header, probably as literal integer values in kForwardDctBasis[u][j] for j 0 through 3, with a ForwardDctPairs<Lanes> template that lays out the pmaddwd pairs per lane count. Both kernels then use constexpr ForwardDctPairs<8> or <16>, and their cmath and numbers includes go away.

Hard-coded values need a guard. The checker test should recompute the scale (sqrt(1/8) for u == 0, otherwise 0.5) times the cosine for all eight u and j from 0 to 3, and assert that lround of the result times 16384 equals each table entry. That pins the shared table to the same rounding the runtime construction used. I'll include forward_dct_basis.h, cmath and numbers in the test for this.